The file-fed camera reads every picture in a folder through OpenCV's image reader, which the media library links directly. I want PNG and JPEG pictures read by the media library's own codecs, with a JPEG's EXIF orientation honoured so a phone photo comes out upright. Other formats, videos and webcams should keep working through OpenCV's readers in a module loaded on demand. A still picture shown for many frames should not have its pixels copied into every frame. The frames must stay the same as OpenCV's own reading of each file would give, so tests and tools see no difference.

Today the file-fed source decodes pictures with cv::imread and videos and webcams with cv::VideoCapture. Both come from imgcodecs and videoio, which are linked straight into the media library. Each frame then carries its own BGRA copy in CaptureFrame::bgra, even when the source is one still picture repeated frame after frame. The tests, the frame-dumping tool and GlintStillCamera all read `frame.bgra` directly. I want to take OpenCV's readers out of the library's link, the same way the face cascade now comes from a loadable module. That means the common picture formats need their own path. ImageCodec already decodes PNG and JPEG, so those two can go through it. Everything else, including BMP, video files and webcams, goes through a videoio module that is loaded the first time it is needed.

I choose the decoder by the file's first bytes, using imageFileType, and not by its extension. A misnamed file then still lands on the right reader. The catch is orientation. cv::imread with IMREAD_COLOR turns a JPEG upright by its EXIF tag, so our decoder's result has to be turned with upright() before it is converted from RGBA to BGR. Otherwise a phone photo would come out on its side, and only on the new path. A file we fail to read should log the reason and give an empty picture, not crash.

For sharing, I add a shared pointer to an immutable pixel vector on CaptureFrame, plus a pixels() accessor that prefers it and returns null when there are no pixels. A still source fills the shared copy once and leaves bgra empty. That forces every reader of bgra over to pixels(). This covers the existing folder-and-video test, the dump tool and GlintStillCamera, and I still need to look for any other direct reads of bgra. The synthetic stream reuses frame objects, so it has to reset the shared pointer before writing its own pixels. Otherwise a recycled frame would keep showing a stale picture.

Of the alternatives, keeping imgcodecs only for PNG and JPEG would keep the link dependency I want gone. Sending every picture through the module would make ordinary folders depend on a module that might fail to load. Reading each format by its own decoder, with the module as the fallback, keeps the common case self-contained.

The test should pin the equivalence across all three kinds of file. I make a 1280×720 upright picture and write it as a PNG and a BMP with cv::imwrite. I also encode it with kit::encodeJPEG, tagged ImageOrientation::Right, which probably writes it to disk as a side-stored photo with its EXIF tag. For each file, the expected frame is sensorFrameFromUpright applied to cv::imread's result at 852×640. I feed the file as the backend with useBackend("file:"…), take two frames, and check that the width is 852 and that pixels() is non-null. I then compare every byte. The JPEG allows a difference of 3 because decoders may round differently, while PNG and BMP must match exactly.

The same test checks the sharing: bgra is empty, and frames 0 and 1 hold the same shared pointer. BMP exercises the module path, and the JPEG exercises EXIF handling on our own path. The test needs cstdio to write the JPEG bytes and imgproc for the BGR-to-BGRA conversion.